In the main window the Tab key does not follow what the eye reads. Today it walks the control strip in a fixed chain: Memo2, BitBtn1, BitBtnAlleWege, BitBtnMeineWege, CheckListBoxWege, CheckBox1, Memo1, Memo3. Memo1 and Memo2 lie hidden under Memo3, so Tab lands in text the user cannot see. Memo3 comes last even though it sits beside the route buttons. The status line's buttons cannot be reached at all, and Verlauf has no mnemonic.

Tab should go through the two browsers, then the strip's columns from left to right, then the logbook line, and never stop on a hidden control.

At present buildLayout chains Memo2 → BitBtn1 → BitBtnAlleWege → BitBtnMeineWege → CheckListBoxWege → CheckBox1 → Memo1 → Memo3 with setTabOrder. Memo2 and Memo1 are covered by Memo3, so a keyboard user tabs into text fields they cannot see. On the logbook status line, ShowHistory, SwitchLogbook and the not-kept note all have NoFocus, so Tab never reaches them. The fix in the window is to take TabFocus away from the covered memos and lay the chain down in reading order: WebBrowser1, WebBrowser2, BitBtn1, BitBtnAlleWege, BitBtnMeineWege, Memo3, CheckListBoxWege, CheckBox1, then the status line's buttons. I will ask the status line for its buttons through a small accessor rather than reach into its members.

The tricky part is the browsers. A QWebEngineView only creates the widget that actually takes its focus, its focus proxy, once a page loads. That widget joins the focus chain wherever Qt happens to insert it, so an order set once in buildLayout would be broken by the first load. Writing setTabOrder calls against the proxies directly is not possible, because they do not exist yet at that point. So I will move the ordering into its own slot and run it again on each browser's loadFinished. This costs little, since setTabOrder is idempotent for an order that is already right.

Giving the status line buttons TabFocus brings a second problem. Verlauf gains &V, and "Logbuch &wechseln" already claims W. The logbook setup dialog's switch button also uses "Logbuch &wechseln", so I will move its mark to &L. That breaks the end-to-end test that compares that button's text, so the expected text has to change there. I will also give ShowHistory an accessible name without the ampersand or the ellipsis. To stop letter clashes from creeping back, the layout check should report any letter that more than one shown button or buddied label takes as its mnemonic.

The existing tabKeyWalksTheControlStripInOrder test starts from Memo2 and expects the old order. It needs to start from BitBtn1 and expect BitBtn1, BitBtnAlleWege, BitBtnMeineWege, Memo3, CheckListBoxWege, CheckBox1.

In the keyboard test I want to use real Tab presses after the import, when both browsers hold a page. Starting at BitBtn1, Tab should pass through the buttons and Memo3. It should then reach CheckListBoxWege and CheckBox1 only when they are visible, since they depend on the route's candidates, and end on ShowHistory and SwitchLogbook. To name where the focus is, I will walk up from the focus widget and take the first ancestor that is a browser or has an object name. The test should also walk nextInFocusChain from SwitchLogbook back to BitBtn1 and check that both browsers' focus proxies sit there, the upper one first. Shift+Tab from BitBtn1 should land in WebBrowser2, and Memo1 and Memo2 must have no TabFocus.